The operator page keeps its access token in a cookie. Browsers send a cookie of 127.0.0.1 to every port, whatever program listens there, so the token reaches other programs. The page should keep no credential in the browser and carry the token in its address instead.

Today the fuzzer traps whenever `request.path` is empty or does not start with '/'. It also calls `cookieValue` with `tokenCookieName(kPort)` to exercise the cookie parsing. Once the token moves into the path, `requestFrom` will split the target through `splitTokenPath`. The token goes into `request.pathToken`, and `request.path` keeps only the page's own path after it. For the bare form with nothing after the token, that rest is empty. The old invariant would then trap on valid input, so it has to loosen without losing its point.

The new invariants are these. A non-empty path still starts with '/'. An empty path is allowed only when a path token was found. The token never contains '/', because the split stops at the first slash. A target like "/t/" yields an empty token with an empty rest, and that should pass. The cookie helpers go away, so their call here goes too, while `isOwnHost` stays.

The fuzzer should also keep reaching `OperatorHandlers::handle`. That way the redirect for an empty path after the token, the redirect from the earlier "?token=" form, and the relative routes all get exercised.